In the fiscal printer emulator, a management report ("S") can be opened even when the fiscal day no longer permits new documents, and closing a document while none is open is silently accepted. A real printer refuses both. The emulator should refuse them the way it already refuses a new coupon or receipt on a closed day, and report a wrong-state error for a close with nothing open, so host code is tested against realistic replies.

Right now OpenReport checks only that the parameter is "N" or "S" and that no document is open. After that it starts the management report. Nothing asks whether the day allows a new document. Coupon and receipt openings are getting a shared day check, DayRefusal(current, context.Now()), in place of their bare zPending test, so the report should ask the same question. I'll take context.State() into a local `current`, keep the document-open refusal first so its error still takes priority, and return whatever refusal DayRefusal gives before context.Change() is touched. That way a refused report leaves no changed state behind. The day logic belongs in day_rules, not in a copy here.

In CloseDocument, the kNone case returns Accepted(), which hides host bugs. It should return Refused(kStatusWrongState), the same error the coupon branch uses when the footer is missing. Tests that close with nothing open, such as the refused-footer resend test, now need the state set to an open coupon in its payment phase. Tests should pin down a refused "S" report on a closed or pending day and the wrong-state reply when closing with nothing open.